The window offers only the original controls: the file list, the names box, the two check boxes, ANSI/Unicode and "Save". It gives no way to set the rates to retime between, an offset, the output format, the Matroska titles' language or where the outputs go, and it cannot show what the selected file will turn into. Users who need these settings have to leave the window. The window should give a way to reach those settings, check typed values as the command line checks them, and preview the selected file. It should do this without changing the familiar layout for anyone who never opens it.

Today Form1 is a fixed window. options() takes a snapshot of the check boxes, the option buttons and Text1, and "Save" hands that snapshot to the conversion on its own thread. The conversion accepts more settings than the controls set, so the window simply leaves them at their defaults. The completion message, with the progress dialog for a run longer than half a second, is the only feedback the user gets.

I'll add a checkable arrow QToolButton, "more", to the right of the option buttons and between their rows, last in the tab order. Toggling it opens a MoreSection to the window's right. I build the section lazily when it is first opened, so a user who never opens it pays nothing and sees the old layout. It stays closed at each start. I remember m_closedSize so that closing it returns the window to its old size. I'm choosing a side panel over a second dialog because the preview has to follow the selection and the options live. So I connect itemSelectionChanged, the check boxes, the ANSI option and Text1's textChanged to updatePreview, which does nothing while the section is closed.

options() should include the section's settings only while it is open. Invalid fields leave their options untouched, and "Save" has to refuse them. That refusal goes through a message in the completion message's style, so I'll route every message through one showMessage(CompletionMessage). updateEncodingChoice should probably disable ANSI/Unicode when the format isn't simple text. MoreSection's rate fields depend on Check1 through setRetiming.

Tests should pin down several things: the tab order ending in "more"; that each section field reaches ConvertOptions while the section is open and not while it is closed; that the preview follows the selection and the options; and that an invalid field blocks the run.